Several test suites now need to corrupt a register's SQLite file directly, for example to put term dates out of order. Today only one test class has a private raw-SQL helper, so the others cannot reuse it. The helper should be available to every test.

Right now registertest carries its own rawQuery. It opens a QSQLITE connection named "raw" on the given path and runs each statement. It stops with qFatal on an open failure or a failed exec, and it returns the first column of the last statement's result. The command-line test and the register window test both want to push dates out of order through SQL, one with draft_date and one with draft and observations dates. Copying the function into each of them would duplicate it, and the copies would fight over the fixed connection name. So I lift it into a shared testsupport::rawQuery and include that header where it's needed.

In registertest I drop the member and the QSqlDatabase and QSqlQuery includes. Its callers probably switch to the namespaced function, and the class declaration needs checking. The scoping still matters: the QSqlDatabase has to leave scope before removeDatabase is called, or Qt warns about a connection that is still in use. The new tests should pin down the order note on each term, edits that move the pair and leave it out of order being rejected, and the note clearing once the order is put right.